The desktop launcher interface can only open a document or address with a working directory. It cannot pass parameters to what it opens. There is also no way for the core to ask the person to pick a file through an open-file dialog. Both are needed so the core can open things with arguments and let the user choose files. Both must also be drivable from tests without touching the real desktop.

At present the test double ValeKaynnistin::avaa records a Kaynnistys holding only kohde, tyohakemisto and the two flags, and it returns avausKoodi. The interface is widening to take a parametrit string between the target and the working directory, so the fake has to match. I'm keeping parameters as a separate field in Kaynnistys rather than folding them into kohde. That way a test can tell exactly what the target was and what the arguments were. kaynnista still fills kohde with the command line and leaves parametrit and tyohakemisto empty. Its failure path through kaynnistysEpaonnistuu stays as it is.

For the new Tiedostovalitsin interface I'm adding a scripted fake. It records every Tiedostovalinta it is asked to show in valinnat, then answers from a deque of optional paths, where nullopt stands for a cancel. When the script runs out, it either throws virheellinenKutsu if epaonnistuu is set or returns nullopt. The header needs deque and optional includes. Tests should pin down the recorded dialog settings, the order of the scripted answers, a cancel, an exhausted script with and without epaonnistuu, and that avaa's parameters reach the record.